Opening an input form and confirming it without editing anything quietly changes the stored values. Each value is shown rounded in the display unit, and that rounded text is what gets read back. An untouched field should keep its exact stored value. Only a value the user actually edits should change.

Today each form's StoreInput or OK handler reads every edit with TextToLength, TextToForce, TextToFloat and similar calls on the displayed text. The text itself came from LengthToText, ForceToText and the other formatters, which round. So a plain show-and-OK round trip replaces the stored Extended with its rounded display form, and repeated visits can drift it further. I want one helper per quantity kind, declared next to AddEditRow. It formats the stored value the way the form did, compares that text with the edit's current text, and returns the stored value when they match. Otherwise it parses the text in the display unit. This is cheaper than keeping a per-edit "dirty" flag or an original copy, because every caller already has the stored field in hand.

The comparison has to go through OemToAnsiStr, since the forms display text through Disp. The bolt section grid uses table items rather than QLineEdit, so it needs the same check inline. The reib, last, bolt and exz forms all switch over. Edge case: if the user types exactly the formatted text, the stored value stays, which is fine. A test should show a value with many decimals, store without editing, and expect equality. With an edit, it should expect the parsed value.